Roll records in the catalog cache don't survive a read-then-write cycle byte for byte. The stored date is turned into seconds since 2001 and back, so some millisecond counts come out one off, and extreme values are lost. Rewriting a record should reproduce its exact bytes.

Right now Roll keeps its date as an optional double of seconds since 2001. initFromStream reads seconds since 1970 through DateIO::read and subtracts kReferenceDateSince1970. writeToStream adds the reference date back and calls DateIO::write. On disk the date is a millisecond count, so every round trip goes through double arithmetic twice. Some counts, such as -978256869120, come back one millisecond off after the subtract and add. Counts near the ends of the Int64 range can't all be held exactly in a double.

My fix is to store the on-disk value itself, an optional int64 of milliseconds since 1970. I'll read and write it with DateIO's millisecond-level calls. The plist constructor converts its seconds once, through DateIO::millisecondsFor. The date() accessor now computes its value and returns by value rather than by reference, so its callers may need a look. I'm not rounding more carefully inside the double path, because no double keeps every Int64 exactly. The test should write raw records holding those tricky counts, including int64 min and max, read each one in, write it out, and expect identical bytes.